A Font's Height holds only a character height in pixels, with internal leading excluded. Real form and font data follow the Windows convention instead: a negative height is the character height and a positive height is the cell height. Values taken from real resources therefore cannot be used as they are, and a positive cell height would be read wrongly. Font should follow the Windows meaning, and the headless text metric should handle both signs. The control tests must keep testing label sizing at the character heights they intend.

Today the headless metric treats Font::Height directly as the character height. A character is Height / 2 wide, at least 1, and a line is Height + Height / 8 high. The label tests pass 16, 32, 8, 13 and 24 as character heights. Under the Windows meaning those positive numbers become cell heights, and the metric turns them into smaller character heights by subtracting a ninth. For 16 that gives 15, so a character is 7 wide, "abcd" no longer measures 32, and the test's intent changes without anyone noticing.

I'll negate each height in these tests rather than recompute every expectation. The tests are about how labels size themselves to their text, not about converting cell heights, so they should state the character height outright. Negating keeps every expected number valid. At -16 a character is 8 wide and a line is 18 high. At -32 a character is 16 wide and a line is 36, and the shadow label's 33 by 37 is one more each way. At -8 a character is 4 wide, which fits ten characters in 40, with lines of 9. At -13 a line is 14 and at -24 it is 27, so the bottom-docked shadow label is 15 and then 28 high. Recomputing the expectations for positive heights instead would tie these tests to the ninth approximation.

The default Font height becomes -11, which keeps the same metric as the old 11. Other tests and code that build fonts with positive heights probably need the same review. Positive cell heights deserve a separate test of their own in the metric tests, covering the subtraction of a ninth.